Beacons that the decoder receives live over a KISS TCP connection stay on the local machine. They can be exported to CSV, JSON, a hexdump or InfluxDB, but they never reach SatNOGS DB. Stations that want to contribute their TAVRIK-1 receptions have to upload the frames by some other route. The headless command line should be able to forward every live beacon to SatNOGS DB, using the station details already kept in conf.ini. It should also offer a dry-run mode that prints each request so operators can check their setup before anything is sent. Frames that are not yet accepted should survive until the next run when an archive is in use.

At present the command-line parser accepts a fixed set of switches, and unknownOptionText keeps its own list of long option names for flags that take no value. The parser returns early with a window-mode result whenever no export option is set and no archive is given. In runHeadless I build the CSV, JSON and Influx outputs by hand: a writer lambda per Destination, the CSV heading written first, and one lambda per format calling appendCsvLine, appendJsonLine or appendInfluxLine. Forwarding to SatNOGS DB fits nowhere in this. It is not a file export, and it only makes sense for frames that arrive live from --kiss-tcp.

I add two switches. --sids forwards, and --sids-dry-run prints each request's URL and form body to standard output without sending it. Both have to go into addOptions and into the hard-coded name list in unknownOptionText, or a mistyped variant would be misreported. --sids-dry-run implies --sids, so later code only tests line.sids and checks sidsDryRun where the difference matters. I validate them in takeLiveSource next to the existing "--record needs --kiss-tcp." check, because the rule has the same shape. Either flag without a KISS host is a usage error, and the message names whichever flag the user actually typed.

Two interactions need care. First, the dry run writes to standard output, so it cannot share stdout with an export sent to "-". outputProblem already counts the "-" destinations in order to reject more than one. I keep that count in a variable and also reject any stdout export when sidsDryRun is on, telling the user to write the export to a file instead. Second, the early return that opens the window must not fire when --sids is set, even with no export and no archive. Otherwise `--kiss-tcp host --sids` would silently open the GUI. After that early return, the existing "needs at least one FILE" check already passes because kissHost is non-empty.

The actual forwarding belongs in the live run, not in this file. There a sink that fans out to several sinks replaces the two-sink pair, so live exports, the archive and SiDS each receive every beacon. The settings come from SIDS_URL, SIDS_CALLSIGN, SIDS_LATITUDE, SIDS_LONGITUDE and SATNOGS_NORAD in conf.ini, which the config reader now needs to parse. The GUI connect dialog gains a matching checkbox. The help text for --sids should mention those keys and the archive-backed retry, since that is where users will look.

While touching runHeadless, I move the assembly of the CSV, JSON and Influx outputs into a shared lineExportOutputs in a LineExports header. That header replaces the direct CsvExport and JsonExport includes. The live path probably needs the same outputs, and keeping two copies of those lambdas invites drift. The call passes null pointers for absent destinations, plus the Influx tags and the influxLines callback, so headless behaviour should stay the same. I still need to confirm that the helper writes the CSV heading and keeps the order csv, json, influx file, influx lines.

Tests should cover several points. --sids and --sids-dry-run without --kiss-tcp each produce their own error message. --sids-dry-run together with `--csv -` is rejected, while `--csv file` is accepted. `--kiss-tcp host --sids` with no export yields a headless run rather than window mode. Both flags are recognised and not reported as unknown. Headless CSV, JSON and Influx output is byte-identical to the current output after the refactor.